When the suite runs under Bazel or another test runner, kiv inherits the runner's protocol variables. These include XML_OUTPUT_FILE, the premature-exit and shard-status files, the shard counts and indices, TESTBRIDGE_TEST_ONLY, and the RUST_TEST_* settings. Because kiv sees them, it could write to the run's protocol files or be steered by the run's settings. The sandbox homes also ignore TEST_TMPDIR and land in the system temporary directory. kiv should get none of those runner variables, and its sandboxes should go under TEST_TMPDIR when it is set. The suite itself should still honour the protocol.

Today every case builds kiv's command from one place, the tool command made by fixture::make_tool_command. It passes this program's whole environment through and sets only a few variables on top. The existing test in this file, which runs expect_kiv_kept_in_sandboxes, checks that HOME and the user locations sit in a sandbox under the temporary directory and that nothing is left behind. It says nothing about the variables a runner sets. So under Bazel, kiv inherits XML_OUTPUT_FILE, the shard-status files and the rest. A Rust- or GoogleTest-based kiv could then overwrite the suite's XML, touch the shard file, or run only a subset of its own tests.

To fix it, I want the command to be able to drop inherited names, not just set them. Blanking them would leave the names defined, and a tool might treat an empty XML_OUTPUT_FILE differently from an absent one. So Command needs a removal list that the spawner applies to the inherited environment. A change with the same name should still win, whatever the order. The list of names belongs next to the harness's own Environment parsing, so the set the suite reads and the set it strips cannot drift apart. TEST_TMPDIR is deliberately not in that list. kiv may keep it, and the suite uses it as the root for sandboxes. The help text also needs to mention TEST_TMPDIR and list the removed names, drawn from env_removals().

There are edge cases in the removal itself. The match must be on the whole name: removing "TEST" must not drop TEST_TMPDIR. Every duplicate entry must go. Names compare case-sensitively on POSIX but case-folded on Windows. Windows drive entries like "=C:=..." must survive. Those belong in a unit test of the removal helper.

The end-to-end test here runs the faulty suite with Surroundings applied plus all fourteen Bazel variables. TEST_TOTAL_SHARDS=1 and TEST_SHARD_INDEX=0 keep every case, and TESTBRIDGE_TEST_ONLY is "_", which every case name contains, so the filter selects everything. The suite must exit 0. It must still write test.xml and the shard file, and it must leave no premature-exit file, which proves the suite itself keeps speaking the protocol.

Then the tool records must show six kiv runs. In each one, TEST_TMPDIR equals the value I passed and every other runner variable is absent. HOME starts with TEST_TMPDIR plus a separator, and the rest of it is a sandbox name. I clamp the substr offset with std::min so a short HOME fails the assertion rather than throwing. That needs <utility> for std::pair. Finally, both TEST_TMPDIR and the outside temporary directory must be empty afterwards. That shows the sandboxes moved under TEST_TMPDIR and were removed, and that nothing leaked into TMPDIR.